The centroid-lanes assignment path has a specialised branch for a compile-time row length, and it needs correctness coverage at that length and at its neighbours. Every path must agree on labels for every tail of rows short of a tile, with one or two vectors of centroids.

Today CentroidLanes::tile takes the row length only at run time. The header comment on the new branch says that form takes an address per row, which uses more registers than are left beside the accumulators. The branch compiles the row length in when b.d equals kFixedRow, which is sixteen. Each row's broadcast then becomes a fixed offset from x, and the column loop can unroll fully. each_tile dispatches to each_tile_of<16> or each_tile_of<0>. A transpose16 helper is also added for square tiles. Because this is a separate instantiation, the existing tests probably reach it only by chance, so I want a test aimed at it.

The test should use row lengths 15, 16 and 17, so that the fixed branch is covered along with the run-time branch on either side. It should use k of 8, 16, 17 and 32, which gives one vector of centroids, two vectors, and an odd count. It should sweep rows from 1 to 33 so that every remainder short of a tile shows up, as well as tiles of exactly one vector and several. Each case is checked with expect_every_path over available_paths, and the loop stops at the first fatal failure.